In the top-up dialog, the amount edit box has no visible field behind it. It sits on the dialog body, so it is hard to see where the amount is typed. It should sit on a light, framed ground like a normal input field.

Today CAutoFixDlg::Create moves y down by 50 and then creates and registers a CNumberEdit. Nothing is drawn behind that edit, so the amount box has no ground or frame of its own. I want a field drawn by the shared dialog parts rather than by hand in this dialog, because MakeLabel and MakeCheckBox already build canvases there and other dialogs could reuse it. MakeEditField will draw a canvas a little larger than the edit (kFieldMargin on each side) and fill it with a light colour inside a one-pixel dark rim. I set its z to the body's depth plus kBoxStep / 2 so it sits under the box-level parts. It returns the canvas id, or 0 if the canvas cannot be made. Negative sizes are clamped with std::max.

In this dialog I create the field at the same centreX, y, kEditWidth and ch as the edit, just before the edit itself. I keep its id in amountFieldId_ and expose it through GetAmountField, so tests can find it. A test should check that the field encloses the edit's rectangle and sits below it in depth. It should also check that its rim is dark and its inside is light.